Moving the voice strength (the GV coefficient) while converting can stall audio. The application sets it from the audio thread, and the engine then prints a confirmation line straight to standard output, which can wait on a locked stream. That line should still appear, but without the audio thread ever waiting for it. Separately, the measurement tool needs the facade's total delay broken down by stage, so each stage can be set against the measured delay. Finally, the followed pitch ratio changes too often on small drifts of the estimate that no listener would hear.

Today `setParameter` for the GV coefficient clamps the value and calls `setGvCoefficient` on the engine, and that call ends in a plain `std::printf`. The application calls it from the audio thread, so a stream held by another thread blocks processing. The engine already posts other processing lines through `DiagnosticQueue`. I will give the engine a noexcept `changeGvCoefficient` that ignores a non-finite value, sets `gamma` and posts the same text to the output stream. I keep `setGvCoefficient` for setup use, where printing directly is fine. The posted line only shows up if the queue's printer is running, so the facade's constructor starts it. I still need to check that `startPrinter` is harmless when called more than once, since every facade will call it. The diagnostic test should lock both streams, move the strength through a few values on a prepared facade, and check that processing finishes while the streams are held and that one line per change arrives afterwards.

`latencySamples` adds up the gate's attack, the block, the engine's delay, the limiter's look-ahead and the shifter's average delay all in one body. I will move that into a `latencyParts` method that fills one field per stage, with 0 for any stage that is off. It returns all zeros when the facade isn't ready, has no package or has no engine, which is what the old early return of 0 gave. `latencySamples` then becomes the sum of the parts, so the two cannot disagree. A test should check that the sum matches and that the unprepared case gives zero.

`followingTolerance` at 1.005 is about a twelfth of a semitone. The followed estimate wanders more than that as someone keeps talking, so the ratio keeps being retuned for nothing. At 1.01, roughly a sixth of a semitone, the change is still below what a listener hears, and the two-semitone `followingStep` limit stays as it is.